The card test files each keep their own private builders for description items: measurements, settings, code bits and unit bits. The copies have drifted apart. Some set a recognisable "old" value, a raw value of -7 or a unit-bit value of 99, and some leave the fields empty. That makes it unclear whether a given test really detects an item its decode did not touch. I want one shared set of builders with the same untouched-marker values used by every card test, including the settings decode test, so the suites agree and new card tests don't copy helpers again.

Right now the settings test builds its description with two local helpers. `item()` fills a `SettingInfo` with `typeName` and `registerIndex` set to the register string, a coefficient defaulting to "1", the mask, the shift direction and the shift count. It also sets `value` to "old" and `rawValue` to -7. `codeBit()` builds a `CodeBitInfo` named "bit " plus the register and sets `registerVal` to "old". The test's `kOld` is a local "old" string. Other card tests define near-identical builders under other names: `measurement`, `settingOn`, `setting`, `unitBit`. Some of them skip the marker values entirely. One link test even writes a `CodeBitInfo` out as a positional aggregate.

The problem is duplication that has already diverged. Whether an assertion can tell "decoded" from "left alone" depends on which file's helper built the item. The common test header already holds the shared inline answer builders such as `paramsAnswer`. That makes it the natural place for one set of item builders and one marker string. I prefer free inline functions there over a base fixture class. The tests already use free helpers like `settingParams` and `storedProfile`, and a base class would force every test class to be restructured.

In this file the shared setting and code-bit builders should match the local ones field for field: same `typeName`, same coefficient default, same "old" and -7 markers, same "bit " name prefix. So every call site can switch over without any behaviour change. I keep `kOld` as a const reference to the shared marker so the many `QCOMPARE`s against `kOld` stay untouched and cannot drift from what the builders write.

The parser plumbing gets the same treatment. The test holds a `SnmpDataParser*` member that `initTestCase` fetches from `AppContext` and checks with `QVERIFY`, and `dispatch` forwards to `dispatchReply(device, 8, body)`. A shared card dispatch helper that takes the type, body and device can replace that. `dispatch` then becomes a static wrapper that keeps the `kCard` default, and the member and `initTestCase` go away. I still need to check that the shared helper fails clearly if the parser is missing, since the explicit `QVERIFY` disappears here.

The edge cases sit in the other card tests rather than this one. Where a local `setting` helper left `value` empty and now gets "old", or a measurement gains a `typeName`, any assertion that relied on an empty starting value has to be revisited. The link test's rated-setting check is one of these and needs adjusting along with the move. The `systemSettings` entries "x", "" and "19999" must keep their "old" value through a decode, and the shared builder has to preserve that. Unit bits should start at 99 everywhere so an untouched bit stays distinguishable from a decoded 0.

For verification, this file's existing data-driven cases should pass unchanged: the coefficient, mask and shift decode, the multi-register text decode, and the code-bit shifts. That is the evidence the shared builders are equivalent here. The cases that check untouched items should still see "old" and -7 afterwards. If a builder ever stopped setting those markers, those tests would lose their meaning without failing, so they are the ones worth watching.